The worker pool needs to behave better near the system's limits and its worker threads need a sensible stack size. Today, when the system refuses to start a worker thread, the pool keeps every worker that did start. That leaves the process at a thread, process or memory limit, with nothing left for the rest of the program. Workers also run on whatever stack size the system defaults to, not one sized for the deepest row path. Row code can learn which thread it runs on only by asking per-thread global state. The thread index should instead reach row callbacks directly. Output bytes must stay independent of the thread count.

Right now the pool gives each worker a thread_local index, t_worker_index, when it starts, and every other thread reads 0. Row code calls worker_index() to find its per-thread scratch. For example, the VHS scanline path asks its ThreadScratch for this_thread(). When a worker start is refused, the constructor keeps the workers that started and reports nothing. The test pins this: refusing the k-th start leaves exactly k threads. Workers are probably started through std::thread, which gives me no control over their stack size.

I want the index to travel with the work. TaskFn gains an unsigned thread argument. run_blocks takes the thread number and passes it to task_fn, and the calling thread runs its share as thread 0. I'll expose this through a sibling of parallel_for_each_row whose callback receives the thread before the row index. Then the pool's threads hold no state of their own, and the thread_local and worker_index() go away. The scanline glitch switches to scratch.block(thread). Any other caller of worker_index() still needs a look, because each one has to move over or the build breaks. The plain RowFn and RowPairFn entry points can stay as they are.

A refused start means the process has hit a limit. If I keep everything that started, later allocations or thread creation elsewhere in the program can fail. So the pool keeps half of the started workers, rounded down, plus the calling thread, and ends the rest at once. The edge cases follow from that rule. Zero or one started workers both leave just the calling thread. Two leave two threads, five leave three, and six leave four. The workers I keep must hold indexes 1 through the kept count, so scratch sized by worker_thread_count() stays valid. The workers_ vector is reserved up front and never moves, because each worker was started with a pointer to its own entry. Tearing down half a pool still has to end the workers cleanly rather than hang.

For stacks I'll create workers with pthread attributes that set the size from a constant in the header. The comment beside it will record the reasons: a 41 KiB VHS row frame under about 1 KiB of pool frames, painted stacks that peak at 46 KiB, and a failing row with its backtrace at 16 KiB. I'll use 256 KiB, about four times their sum. Sanitizer builds get 2 MiB, since ThreadSanitizer's interceptors reached 815 KiB. If setting the attribute fails, I destroy it before the check fires. <system_error> is probably no longer needed once start failures come back as pthread error codes.

The test gets a new name and a table of cases, each pairing the workers started before the refusal with the threads kept. For each case it checks worker_thread_count(), bytes identical to a one-thread run, no stderr output, and that observed thread indexes stay below the count. The indexed pass now collects the thread argument instead of calling worker_index(). The new <dirent.h>, <pthread.h> and <chrono> includes suggest further checks, perhaps on live thread counts or stack size. Those still need writing.